The test helpers can only run one program at a time and wait for it, so a test cannot check how several programs behave when they run at once, for example contending for the same directory. Tests need a way to start several programs at the same moment and collect each one's exit code, output and errors.

Today RunProgram forks one child, waits for it and returns its exit code, output and errors, so any sequence of calls runs strictly one after another. Calling it from threads would not make the starts line up, and forking from threads is awkward. Instead I describe each program with a small struct (name, arguments, dir, environment, optional input) and fork them all from one loop. Each child sets up its redirections, directory and environment, then blocks on a shared pipe until the parent closes its write end after the last fork, so all of them exec together.

Output and errors go to temporary files rather than pipes, so a chatty child cannot block while the parent sits in waitpid. Without input, stdin is closed. A failed chdir exits 126, a failed exec 127, and a signal is reported as 128 plus its number. The barrier read retries on EINTR. Tests should check that results come back in the given order and that input is delivered.